Totals switches are set and read through static helpers on the grid class that take a dataset field object. The grid, the columns editor and the records panel should instead work with the data the grid shows, addressed by column field index, so that a 64-bit column past 2^53 shows and totals exactly. The columns editor tests must keep checking visibility, width and totals.

The columns editor test builds a fixture that turns totals on for AMOUNT with TQelDBGrid::SetTotalSwitch on a TField*. After OK it checks TQelDBGrid::TotalSwitch on that field. Those statics make the grid depend on TField. I am moving the switch onto the grid's data set, read through GridData() by field index. The editor's SetGrid, RecordMoved and SetChangies will check FieldIndex() >= 0 and call HasTotalSwitch, TotalSwitch and SetTotalSwitch with that index. The records panel will do the same, and the editor's Visible-click filter will compare against the grid model's selected field index.

Tests still get fields from FieldByName, so I will put field-taking SetTotalSwitch and TotalSwitch helpers in dataset/ClientGridDataSet.h. This test then only needs that include and unqualified calls. Its checks stay the same: the Visible flag, width 90, AMOUNT's switch turned off, show_totals false once every switch is off, and the place left at tipBottom. A separate grid test should pin that 9007199254740992 shows digit for digit and that adding 3 totals to 9007199254740995.